Grouping objects into indiscernibility classes is slow on big tables with many ticked attributes. Every ticked cell of every object is read, even when an object already differs from all others after its first few attributes. When two objects' hashes match, their texts are checked by reading another row of the table. Grouping should read only as much of each object as it needs to tell it apart, and should not stall on wide tables. It must still give exactly the same classes. Progress reporting has to stay smooth and still reach its end when grouping finishes early.

Today GroupIndiscernible gets the attribute list, picks out the ticked columns and, for each object in turn, hashes its texts across all of those columns. It then looks the hash up in an open-addressing table sized from twice the object count. On an equal hash it calls SameTexts against the first member of the class. So every ticked cell of every object is read once, and each hit also reads a second, unrelated row. Rows lie apart in memory, so those reads are scattered. On wide tables most of them are wasted: once an object's first few columns already set it apart from everyone, its remaining columns cannot change anything.

I want to refine the partition column-block by column-block instead. The header can expose a fixed step width of eight columns and a helper that gives the number of steps. Each step builds a key per still-unsettled object from that block's texts. It then maps the pair (current class, key) to a new class. Any object left alone in its new class gets a final id and drops out of the working list. Neighbouring cells of one row sit side by side, so one visit per step reads a block cheaply. The work is then bounded by all cells but is usually far less. I also prefetch the cells of the object a few places ahead, since the order of row accesses cannot be predicted.

The key is each text preceded by its length as a little varint of seven bits per byte. That stops "ab","c" from colliding with "a","bc", and it handles texts longer than 127. Each new class stores a copy of its key, so checking a match compares against that copy and never touches another row. The hash mixes in the old class, and a match also requires the same old class, so equal keys from different classes stay apart. The slot table starts small and doubles at half full, because it grows with the classes of one step, not with the objects. I clear it between steps but keep its capacity. I choose this over simply speeding up the single pass, because only dropping settled objects avoids reading their other columns at all.

Class numbering changes. Ids are no longer given in order of first member. Objects that are still unsettled after the last step get the running count plus their class from that step, and count then grows by that step's class total. Some of those ids belong to classes whose lone member settled in the same step, so gaps appear. The header comment must say ids lie in 0..count-1 or are kNone, and not more. Whatever sizes arrays by count, such as the mixed-class check, probably copes, but it still needs a look. With no columns every object stays kNone. With zero objects the loop never runs.

Progress moves from objects to steps. PhaseProgress takes total ticks and a step count, reports some 64 times a phase, and gets a Finish for the case where grouping ends early. The analysis runner now computes the ticked columns itself and gives grouping n*n ticks over the step count. It gives the approximation phases n ticks over n steps, and their per-object calls become StepDone.

Tests should check that the partition matches a brute-force pairwise comparison. They should cover objects that differ only past the eighth column, concatenation-ambiguous texts, texts longer than 127 bytes, equal blocks under different earlier classes, no columns, and zero objects. They should also check that every id is below count and that progress ends exactly at End.